Grid column layouts (and field layouts) saved to the app storage get mixed up when two field names differ only in letter case. The storage compares value names regardless of case, so "CatNo" and "catno" land on the same entry, and one field's width, position and visibility overwrite the other's. Each field needs an entry of its own whatever its letter case. Layouts users already saved, whether under the older escaped names or the plain field names, must still load wherever that is unambiguous. A broken or unreadable stored value must not leave a grid half-restored.

Right now EscapedKeyName escapes only "%", "#" and "\", plus a name made only of dots. Capital letters pass through unchanged. The storage folds case when it looks up names, so "GridName.CatNo" and "GridName.catno" are one value, and two such fields share and clobber each other's entries. I want every character that is not its own small letter to become percent-escaped byte by byte, working on whole UTF-8 characters so that capitals in any script are covered. A character that folds onto a different letter also has to be escaped. Then "CatNo" becomes "%43at%4Eo", "catno" stays as it is, and after the storage folds case the two keys still differ. The old behaviour stays available as EscapedKeyNameKeepingCase, because layouts were written with it.

The ordering of older names now matters. ColumnLayoutPaths gives three fallbacks, newest first: the case-keeping escape, then the plain name with its repeat mark, then the plain name with no mark. The ambiguity check has to compare paths regardless of case. It should reject an older name only when another owner claims that path by a name of the same generation or a newer one. Columns of one field share an owner, so they can still read their common old entry. In the header I describe that rule and list the older names newest first.

Loading also needs to change. The current LoadColumnsLayout reads one entry and then sets width and visibility before it reads the next entry, so a read that raises leaves some columns changed. I'm adding ReadStoredLayoutEntries, which reads every value first. I'm also moving the placement step into a header template, MoveToStoredPlaces, so grids and field sets can share it. It handles places in order of the place, the first item claiming a place wins, and it ignores out-of-range places. Items that are not placed stay wherever the moves leave them. This needs the utility header for std::pair.

The tests must expect the new key text ("%43at%4Eo", "%44%54"). They should check that two fields differing only in case keep separate entries. They should check that a layout saved under the old case-keeping names or the plain names still loads. They should check that an old name claimed by another field at the same or a newer generation is not read. Finally, a colliding or out-of-range stored index should leave the columns in a sane order.